The Python module can rank a spectrum only as a list of Python tuples, one per row. A caller who wants the TSV that emfind --spectra --format=tsv writes, for example to rank parts of a run in separate workers and join the results, has to rebuild each line in Python. That output can drift from the command-line tool's in number formatting, in escaping and in missing fields. I want the module to return, for one spectrum, exactly the TSV text emfind prints for it, given the spectrum's number over the whole run, so that parts ranked apart concatenate byte for byte.

Right now the binding's `rank` builds the RankSettings from the options tuple, fills a masstools::Spectrum, and checks `unreadable_ion`. It then runs `rank_spectrum` with the GIL released, throws ValueError on a ranking error, and walks `spectrum_rows` to turn each row's RowField values into a Python tuple. Nothing in the module produces text. The code that turns rows into TSV, CSV or JSON Lines lives in emfind's report code, in an anonymous namespace as `append_rows` and `append_field`, so the module cannot reach it.

The byte-for-byte requirement rules out writing a second formatter in the binding or in Python. Any copy of the field rules can drift from what the CLI prints: empty text for a missing field in TSV, `append_tsv_field` escaping, and `append_number` for reals and counts. So I move `append_field` and the row loop into the shared cli library next to `spectrum_rows`, and expose them as `masstools::cli::append_spectrum_rows(out, format, number, spectrum, ranking, annotate)`. emfind's `append_spectrum` then calls that for the non-text formats, and its local copies and the `RowField` using-declaration go away. The shared header needs `<string>` and "data_text.h", presumably for Format and the append helpers. I should check that data_text.h is reachable from every target that includes the header.

In the binding, the preparation and ranking part of `rank` is wanted twice. I pull it into a helper, `ranked`, that returns a small struct holding settings, spectrum and ranking. The spectrum is built in place through a reference to the struct's member. Both the unreadable-ion check and the ranking-error check stay inside it, so both entry points raise the same ValueError messages. Releasing the GIL around `rank_spectrum` stays too. `rank` keeps its tuple-building callback unchanged, now reading from the struct. The new `rank_tsv` takes the same arguments and returns a std::string built with `Format::tsv`. Returning the struct by value is fine: it is moved on return, and copying out is avoided by building into `r` directly.

The `number` argument matters. `spectrum_rows` writes it into each row, so a caller splitting a run has to pass the global index, not a per-part counter, or the joined output will not match. The docstring comment says so. A spectrum with no candidates, or with an explained peak, still yields whatever rows `spectrum_rows` gives, so that behaviour follows automatically. Annotate changes the columns, and it comes from the settings just as in the CLI.

I expose only TSV for now because that is what joining parts needs. CSV and JSON would be one more parameter later. Passing the format as a string from Python would force a parser into the binding for no current use.

A test should rank a few spectra through `rank_tsv` with consecutive global numbers, concatenate the strings, and compare them with emfind --spectra --format=tsv on the same input and options, excluding the header if the CLI writes one. It should cover the annotate on and off cases and a title holding a tab or newline, to pin the escaping. It should also check that an unreadable ion and a ranking error raise ValueError with the same message as `rank`. emfind's own TSV, CSV and JSON output should stay unchanged after the move; existing CLI output tests probably cover that already.